The Zor sample data only covers part of what the game's main screens need. The UI module and layout tables have no entries for the command window, the defence and invasion windows, their buttons, the menu or the take-over screen pieces, so those screens have nothing to build from. The weekly command table lists only harvest, ritual and plunder. It spells resource types out as words, and it has no heading row, no rest command and no invade command. The sample set should include these screens' rows and images, and a command list the game can show and act on.

Right now ZorCommand returns three hand-written rows. Harvest and ritual have Function 1 and plunder has Function 2. Each row spells its ResourceType as a word ("bone", "magic", "gold"), and each Label is typed out separately as ZOR_CMD_ plus the upper-cased name. ZorTables returns ZorUIModule and ZorUILayout exactly as they are built, so nothing in the sample set describes the command window, the defence and invasion panels, their buttons, or the take-over screen's pieces.

The command list needs a different shape. It needs a heading row ("【今週の行動】") at the top, a rest command, and an invade command that opens the map to pick a town. Resources become single letters: B for bone, M for magic, G for gold, N for free, and S for the heading row. I'll record that key in a comment so the letters don't need explaining elsewhere. Only invade gets Function 1. Every other row becomes 0, so invade is probably the one command that hands off to another screen. That is my reading of the column and it is worth checking against the code that consumes it. Six rows with nine columns each is a lot of repetition. The label is always derived from the name, so a small local lambda that builds the row and upper-cases the label removes a class of typos. For the upper-casing I pass std::toupper an unsigned char and include <cctype>. The heading row gets an empty Descript.

The screen rows are bulky and belong with their pictures, so I'm putting them in a separate source. AddZorScreenRows appends to the module and layout tables that ZorTables already builds. I'm not adding new tables, because layouts refer to modules by name. Keeping them in the same DBZor module and layout tables keeps those references inside what CheckTables already checks. ZorTables therefore builds the module and layout tables into locals, passes them through the helper, and then returns all nine tables in the same order as before. The solid-colour images those modules name also have to be written out. The program's main loop now emits ZorScreenPictures alongside the other picture sets.

One edge case needs a look: the new module IDs start at 140 and count up. I still need to confirm that the existing ZorUIModule rows stay below that range and that layout IDs don't collide either. The take-over pieces point at the ui_zorinvmain image set. I need to check that the screen which adds that set exists before these rows are loaded. The menu_zor module has an empty image set, which the loader probably has to accept.

A test should pin down several things. CheckTables must still pass on the whole Zor set. DBZorCommand must have six rows, with IDs 1 through 6 in order. The labels must come out as ZOR_CMD_HEADING, ZOR_CMD_INVADE and so on. ResourceType must hold only the documented letters. Only invade may carry Function 1. And every ImageSetName/ImageName the new modules reference must have a picture file written alongside them.